The heading change point routine always zeroes the whole `detected` and `detected_angle` rows, even when the caller has just allocated or cleared those buffers. For callers that hand over already-cleared storage, this is a redundant pass over every element on every call, which adds up on long tracks and in batch runs. Callers should be able to tell the routine that the marks arrive cleared, so it skips that clearing while giving the same results. Existing behaviour must stay the default meaning when the caller does not make that promise.

Right now `calculate_heading_change_points` clears the marks in three places. In the early return, where `h < 1` or `n < 2 * h + 1`, it fills `dispersion`, `detected` and `detected_angle` entirely. Otherwise `clear_outside` zeroes the parts of each row before `h` and from `n - h` on. Inside the per-block lambda, after writing the dispersions for `[b, e)`, it also fills `detected` and `detected_angle` over that range. The point is that every element ends up cleared before detection writes into it, so the routine never depends on what the buffers held before. When the caller already guarantees zeroed marks, all of that work is wasted.

I'm adding a `marks_start_cleared` parameter and deriving `clear_marks = !marks_start_cleared`. Every clear of `detected` and `detected_angle` goes under that condition. `dispersion` stays cleared unconditionally in the early return and in `clear_outside`, because it is an output whose values are always written and the promise only covers the marks. I prefer a flag to dropping the clears altogether, because older callers may reuse buffers holding stale marks and still need the full clearing. A separate pre-clear helper would not remove the extra pass, so it would not help.

The flag's meaning has to hold on the early-return path as well, so I gate it there too. With the flag set, stale `true` values outside `[h, n - h)` would survive, so the contract must say the whole row is cleared, not only the interior. Every call site and the declaration need the new argument, and I should check whether a default is wanted. Tests should run both flag values on zeroed buffers and check the outputs are identical, including a short input below `2 * h + 1` and `window < 2`. They should also check that with the flag off, buffers seeded with garbage still come out correct.